When printing fails because of the print server, users see raw libcups text. If the server is not running, the message is "Bad file descriptor", which tells them nothing. If the named printer does not exist, the generic error hides which printer was meant. The server's own wording also ends in a full stop, and the surrounding message adds another. Users should instead see plain words: that the print server does not answer, or that a named printer could not be reached. A failed printer listing should say no printer could be found.

Today JobRefusal hands cupsLastErrorString() straight back whenever cupsDoRequest returns nothing or a status above IPP_STATUS_OK_CONFLICTING. PrinterListTrouble returns the same string whenever LocalCupsPrinters() fails. The string libcups gives for a server that is not there is "Bad file descriptor", though cupsLastError() in that case probably reads IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. A missing printer comes back as IPP_STATUS_ERROR_NOT_FOUND. So I will branch on the status code and not try to match the text, which is platform-dependent.

I am adding a small helper for server trouble. It gives "the print server does not answer" when the service is unavailable. Otherwise it gives the libcups text with trailing full stops removed, because the caller's message supplies its own. It strips every trailing '.', not just one, and an empty string stays empty. A second helper for the job request maps not-found to a sentence naming the printer and falls back to the server-trouble helper. I am not rewording the other cases, since the server's wording is often the most specific information there is.

For the printer list, "no printer could be found (…)" wraps the reason. When the server simply does not answer, I leave the wrap off, because the sentence already says everything. I should check that the callers quote these strings with no punctuation of their own. A test should cover the unavailable and not-found statuses, a server message ending in "." or "..", and the listing in both its wrapped and bare forms.